The main window's catalog commands (create, switch, backup, compact, upgrade) pass lifecycle messages to the window's message helper as a bare int kind plus a text, and the status bar panels are reached by magic indexes 0, 1 and 2. This makes call sites noisy and easy to get wrong, and the public status accessors used by tests take plain ints. The wanted outcome is that messages are handed over whole and that status panels are addressed by meaningful names, with no change in behaviour. It should also follow the moves of the settings and quicklink panel headers to their new homes.

Today every catalog command in this file unpacks a store::CatalogLifecycle message into int(kind) and text, calls showMessage(int, QString), and showMessage immediately casts the int back to Message::Kind to pick information or error boxes. The round trip through int buys nothing. It also lets any integer through, so a caller could pass a value that matches neither kind and silently get no box at all. Similarly, switchCatalog and the constructor write the connection text into m_status[1], and the list model/search controller hooks use m_status[0], which only makes sense if you remember the panel order.

I'll change showMessage to take a const reference to store::CatalogLifecycle::Message and compare message.kind directly. The header then needs store/CatalogLifecycle.h included instead of relying on it only in the implementation. Each caller — the refused create plan, the create outcome, a non-switched switch outcome, backup, compact and upgrade — just passes the message member. Keeping the existing if/else-if on Information and Error preserves behaviour: any other kind still shows nothing, as before.

For the status bar I'd rather not scatter casts. A small scoped enum, StatusPanel with EntryCount, Connection and Credit in left-to-right order, plus a private status(panel) helper returning m_status[int(panel)], keeps the array storage as it is while making call sites self-describing. The public statusText and statusPanelWidth switch to the enum too, so tests read as intent rather than indexes. I considered separate named QLabel members, but the array is built in a loop with object names StatusPanel0..2. Keeping it and relying on the enumerator order, which the enum's comment fixes, is the lighter edit.

Other things move with this. Settings now comes from common/Settings.h and QuicklinkPanel from ui/QuicklinkPanel.h. So the includes here change, and the header forward-declares QuicklinkPanel in korvel::ui instead of korvel::app, with the member and accessor typed as ui::QuicklinkPanel*. The main window's other source files need their m_status[0] uses switched to status(StatusPanel::EntryCount), and the search controller hook likewise. Any remaining raw m_status[2] uses, probably around the credit text and the fixed widths, still need a look.

The tests should pin down that behaviour is unchanged under the new names. After startup, statusText(StatusPanel::Connection) equals "Verbunden mit " plus the catalog path. After a resize to 1100 wide, statusPanelWidth(EntryCount) is 184 and Connection is 1100 - 184 - 250. A switch test checking that the Connection panel updates and that failures still raise the right box would cover the message path.